The window's two load calculations, one load at the line end and several equal speakers spread along it, need their text-to-result handling written down and tested in one place. Power and count fields must accept a decimal comma, a trailing unit and stray spaces. Bad entries must be refused with the right message and focus the right field. A load equal to the expected power exactly as displayed must not be refused as an overload. Extreme values must be reported as faults, not turned into infinities in the results.

I am adding tests for the layer between the window's text fields and the two load calculations. It reads the input power, the speaker power and the speaker count, checks them against the current line, and returns a formatted view, a refusal naming a message and a focus target, or a fault. The test file has only the gtest include now, so none of these rules is pinned down. I build the line the way the window does: the startup state, then one refresh with length 1, temperature 20 and voltage 100. The expected power then shows as 1060.50. Keeping that in one helper means every case starts from what a user actually sees.

The overload check is the most delicate rule. If I compare the load against the unrounded expected power, a total the user reads as equal to the shown figure can be refused over a rounding tail. With 100 speakers of 10.605 W, one way of forming the total lands at 1060.4999999999998 instead of 1060.5. I want the comparison made against the shown value, with the total formed so that it matches what the user computes in their head. An exactly equal load passes, and a hundredth more is refused with MsgOverload and focus Stay. I also want a second cross-section with a different current limit, index 5 (1.2 mm², 20 A). There 1414.00 is shown, 14.14 × 100 passes and 14.15 × 100 does not, so the rule is not tuned to one number.

Parsing needs explicit cases. The input power accepts "12,5" and "120 Вт". An empty string, a bare unit, zero, a negative value and 5000 are refused with focus on the input power field. "1e400" overflows, so it is a fault, not a refusal. The speaker count must be whole after reading: "10.0", "1e1", "10,0" and " 1 0 " all mean 10. "2.6", "0,5", "1000.5", "шт" and an empty field are refused with the count message. The speaker power range tops out so that 100.01 is refused. The power check runs before the count check: "0" × "0" reports the power message, and only valid input reaches the overload test.

Faults come from the arithmetic, not from the user. A subnormal power such as 1e-320 passes the positive check but makes the impedance infinite. For both the single and the uniform load I want that surfaced as a fault rather than shown as "inf". For uniform speakers, "1e999" is a fault too. A 0 V line must refuse any single load as an overload instead of dividing through.

For the views, a 500 W single load on the default line gives a load impedance "20,00" with the comma separator, and a loss under one percent. The default uniform run, 6 W × 10, gives 13 report lines. The first line begins with "1" and a tab, the tenth with "10" and a tab, and the loss and cascade voltage fields are filled. Beyond the impedance and the line count, I only check prefixes and non-emptiness here. The exact numbers belong to the tests of the uniform calculation itself, which pin the unrounded values, the half-to-even row count and the named fault steps.

Other places still need a look. The window handlers should probably route through this layer instead of parsing on their own. The refusal equality operator and the message constants have to exist for EXPECT_EQ on a Refusal to compile. Every refusal the tests name has to be reachable with exactly that focus target.